The results document cannot open its chart windows yet. A request to open a chart window on a document does nothing and reports failure, and the chart windows show only the generic CAD view. The document also cannot ask the user for graph data or let them pick which capacity envelopes to display. Users need working chart windows, the graph data dialog and the envelope selection list. Without them, the charting part of the results workflow cannot be used.

Today CDocumentShell::OpenWindow ignores both of its arguments and always returns false. The document can call this hook, but nothing happens. On the factory side, CreateChartView and CreateSlopeChartView still return a QBX_ViewCAD placeholder. I am changing those factories to build the real chart views, CZivavevView and CZivavevViewTarno. With that done, the shell just needs to route the request. I only handle CLumiscopeDoc::kChartWindow here, and any other kind still returns false so those paths behave as before. I get the main frame through qobject_cast to CMainFrame and call OpenNewWindowOnDocument with the document's GetChartType(). That way the frame picks the right chart factory and I do not duplicate that decision in the shell. If the cast yields null, I return false instead of dereferencing it.

The document also needs two UI services. The first is a graph data dialog, which I run modally with the main frame as parent and treat as success only when it returns Accepted. The second is a selection list. I build a CQBX_ListDataArray from the caller's label and checked pairs, using the index as the id, and run CDoModal::selection_filter. Only on kOk do I copy the checked states back. The copy is bounded by both sizes in case the list changes length. On cancel the caller's vector stays untouched. The prompt text about capacity envelopes is fixed for now.

Tests should check that a non-chart kind returns false. They should also check that cancel leaves the items unchanged and that OK reflects the toggled checks.